Running controlpanel with `--applet` set to a relative path, such as a plug-in sitting in the current folder, fails. The plug-in is rejected as not a Qt plug-in, even though the file exists and passes the existence check. Users expect a relative path to resolve against the folder they run from, just as an absolute path works today. The screenshot tests should cover the relative case too.

AppletLoader::loadFile first checks that the given path exists, then hands the same string straight to QPluginLoader. A relative string passes the existence check, which resolves against the current folder. QPluginLoader does not treat it that way: it looks a relative name up in the library paths, so the metadata comes back empty and the file is rejected with "not a Qt plug-in". The fix I want is to convert the path to an absolute one with QFileInfo(path).absoluteFilePath() before building the loader. I also want a comment there, because the behaviour surprises people. I'm not changing the library paths or the current directory, because that would leak global state and could pick up the wrong plug-in.

For the test, I extend the testScreenshot data with a relativeApplet column. The landscape row then passes the plug-in as QDir::current().relativeFilePath(LS_APPLET_PLUGIN), and the portrait row keeps the absolute path. There is a catch: if the build directory and the test's working directory end up on different roots, relativeFilePath can still return an absolute path, and the test would silently stop testing the relative case. So I'll add a QVERIFY that the path's relativeness matches the flag. The test should show that a relative applet loads, exits with code 0, and writes a screenshot in the expected format.